When the file given to import or export (from the command-line tool, or the File menu's "Otwórz ..." and "Zapisz ...") is a named pipe rather than a regular file, the program probably waits for a writer or reader, or takes an empty read as an empty task file. It should refuse at once with the usual open or save failure message, leave the hive untouched, and leave the pipe in place.

The import and export paths seem to trust that whatever path they get is an ordinary file. A FIFO breaks that. Opening it for reading can block until some writer appears, and if the open succeeds, a reader that waits for a writer can be let go with nothing to read. That looks exactly like an empty task file, so the import would quietly "succeed" with no tasks. Export has the same problem in reverse. It may hang waiting for a reader. Worse, if it writes through a temporary file and renames, it would replace the pipe with a regular file. The fix probably belongs in the shared file code both front ends use. I would open without blocking and check with fstat on the open descriptor that it is a regular file, rather than doing a stat and then an open, which leaves a gap. On failure, use the existing messages: "Unable open file ...." and "Unable to save file ..." in the tool, and the Polish alerts in the window.

The tests need a small helper that creates a FIFO, shared by the gtest and Qt suites. In the tool test, I store two slots, release the hive, and take the settled bytes. Then import from the pipe must give status 1, the open message, and identical hive bytes. Export to the pipe must give status 1, the save message, and the path must still be a pipe afterwards. The menu test should check the same alerts in order and that slot 2 is unchanged. Neither test may hang.